The `--wait` option of `vintrel-cli load` should accept only sensible seconds values. Malformed, non-finite or negative input should be rejected with a clear `vintrel-cli` error before any loading starts, rather than being left to the generic option parsing or passed through to the loader.

Right now `--wait` is bound straight to a double, `waitSeconds`, which starts at -1. After parsing, its value is copied into `o.WaitSeconds` whenever `wait->count() > 0`. The only control over what the user typed is whatever the option library does for doubles. That probably lets through values like nan, inf or a negative number, and its messages for bad input do not match our own "vintrel-cli: ..." error style. I want the raw text so I can judge it myself.

So `waitSeconds` becomes a std::string. The validation goes after parsing and before the try block that calls RunLoad. It has to parse the whole string, checking the end pointer so trailing garbage fails, and reject non-finite and negative values. Once that check has passed, I turn the string into `o.WaitSeconds` with a plain `std::strtod(..., nullptr)`, and a comment notes that the value was already checked above. I prefer this to a validator attached to the option because it keeps the wording of the message in my hands. If `--wait` is absent, `o.WaitSeconds` keeps its default as before. Tests should show that `--wait 5` and `--wait 0.5` still load, and that `--wait abc`, `--wait 5x`, `--wait nan`, `--wait inf` and `--wait -1` exit nonzero with an error and never reach the loader.